The Layouts test in the report test suite does two jobs. It checks that every report layout is compiled in and has a name, title and width. It also checks that the order documents' fonts fit their items. The first part repeats what the page-report tests already show by laying out every report with the demo database's rows. The test should keep only the font check, for the five order documents named explicitly, and each failure should say which layout it came from.

Today the test builds a name list from "reportPedidoCaixaTroca" plus every preparation's report. For each name it asserts that layoutPath resolves to the resource path and that the loaded layout has the right name, a non-empty title and a positive width. It then skips any layout whose dataMember does not start with "PEDIDO" and checks the fonts on the rest: the base fontSize must be 8, and every text item's line height, at its own size or the layout's, must not exceed its height. Each layout is already loaded and laid out with real rows in pagereports_test, and that test now asserts the title is non-empty. So the compiled-in and title checks are redundant here, and I'd rather keep each fact in one place.

I'll loop over the order documents directly: reportPedido, reportPedidoCaixa, reportPedidoCaixaTroca, reportOrcamento and reportPedidoSpreco. That replaces deciding by dataMember, so the test says exactly which layouts it covers and doesn't depend on the preparations table. The trade-off is that a new order layout won't be picked up automatically, which is acceptable for a focused test. The per-layout SCOPED_TRACE goes away, so the failure message has to carry the layout name before the item's text and column. The test and its comment are renamed to match its narrower claim, keeping the 8 pt, 7 pt and 6 pt rule the comment describes.